The benchmarks for the statistics window's box of numbers measure only repainting. Typing into that box when it holds a long list is also a cost users feel, because the line edit lays out its whole text again on every edit. No benchmark shows that cost today. I want one that times a single keystroke at the end of a large list, at the same sizes as the paint benchmark, so that any later fix can be measured against it.

BoxPaint registers the program windows, shows "Form5", finds the QLineEdit named "n", fills it with values(state.range(0)) and hands it to repaint, which records the character count. That only covers painting. Every change to a QLineEdit's text triggers a full relayout, and no amount of cheaper painting removes that cost. So I need a benchmark that edits the text. I'm moving the setup into a helper, numbersBox(registry, count), so both benchmarks build the box the same way. The old code closed the window explicitly at the end; I'm dropping that and leaving teardown to the registry going out of scope. That assumption still needs a look.

For the keystroke I use QTest::keyClick rather than calling setText or insert, because real key events go through the same path as typing. I give the box focus first. In each iteration I type a 7 and then a Backspace, so the text returns to the original list and every iteration sees the same length. A processEvents call afterwards flushes any pending updates. That needs the QTest include, and probably the Qt Test module linked into the benchmark target. One more thing to check: the cursor has to be at the end of the text after setText, or the edit lands somewhere else. I'm using the same 100'000 and 1'000'000 arguments and milliseconds as BoxPaint so the two results can be compared.